When the calendar window is open and the reminder list changes underneath it, the calendar keeps showing the old entries. This happens when another program writes the data file and it is read again, when a deletion is saved, or when a reminder window's answer blocks a reminder. The user sees reminders that no longer exist, misses new ones, or sees a blocked reminder that is not greyed. The calendar should show the current list for the week it already displays, at the same scroll position. The date and the week choice should stay as the user left them.

Today the calendar builds its listing only when it opens and when `ShowWeek` runs. `ShowWeek` examines the week holding a date and lists it from the top. Nothing tells the window when `AppState` changes its list, so any change made elsewhere is invisible until the user picks a week again. The changes that matter are a reload of the data file, `SaveList` after `DeleteSelected`, and `SaveReminderChange` from a reminder window.

Simply calling `ShowWeek` again would be wrong in two ways. It scrolls to the top, which throws away where the user was reading. It is also handed a date, and the natural candidate, `CalendarDate`, is not necessarily the week being listed, because the picker's arrows move only that date. So the window needs to remember the date `ShowWeek` last listed, separately from `calendarDate_`. A refresh re-examines that week and restores the list's scroll position afterwards. The date and the week choice box are left alone.

I want the refresh to be a public `ListChanged` that only marks a refresh pending and does the work once the event loop comes back. A reload followed by a save, or several reminder answers in a row, then collapse into one re-listing. It also avoids rebuilding the view in the middle of a state mutation. A `RefreshPending` accessor lets tests wait for that to settle.

Beyond the window itself, whatever reloads, saves or applies a reminder change has to reach the open calendar and call `ListChanged`. That is probably through the window set, but the exact hook points still need a look. The call should be harmless when the calendar is closed. The scroll position may also be larger than the new listing allows, for example after a deletion. In that case I expect the list widget to clamp it, and that needs checking.

The test should put two reminders in the list: one today, one later in the week. It should save them, with the settings folder created first so `SaveList` can write, then open the calendar and optionally take the next-week choice. After scrolling to 100, it applies one of three changes: another writer's file is read again with `ReloadDataFile`, a deletion is saved, or a reminder is blocked through `SaveReminderChange`. Once no refresh is pending, the test checks four things:
- The reminders listed match the new list for the shown week, in this week's case and the next week's.
- The blocked one is drawn grey.
- The position is still 100.
- `CalendarDate` is unchanged, and the week choice box keeps the index it had, which the test expects to be 3 after the next-week choice and 0 otherwise.